The desk should keep a menu cache with sold-out marks, so that activating a configuration also fetches the menu and the sold-out list. The existing configuration test assumes the poll for new orders is the only request after the config request, and it needs to keep passing.

The test checks the config request with `PeticionesA(*backend, RutaConfig)`. After that it assumes the backend saw exactly two requests in total and that the last one goes to `RutaNuevos`. Once the desk also downloads the menu (the `Carta` renewed with every configuration applied) and the sold-out list, both counts break. The total will be higher, and the last request is probably no longer the order poll, because the order of those requests isn't fixed.

Instead of updating the total to a new fixed number, I'll filter by route with the helper already used for the config request. The test should still insist on exactly one poll to `RutaNuevos` on first activation, and that poll's query should still start with `restid=42&password=pg&`. I'll also adjust the comment to say the menu and sold-out downloads happen alongside the poll. Other tests that count total requests probably need the same look.